Every GUI and search test sets up its own scratch folder by hand. Each one makes a temporary directory, copies the fixture stores into it, remembers the old working directory, switches into the new one and switches back at teardown. This is repeated across many test files and is easy to get wrong, for example by forgetting the restore or restoring before the app is gone. I want a single shared setup that every test uses the same way.

In the classics test today, `TestClassics` holds a `QTemporaryDir m_dir` and a `QString m_previousDir`. It calls `test::copyFixtureStores`, records `QDir::currentPath()` and calls `QDir::setCurrent`. `cleanupTestCase` resets the app and the messages and then restores the old directory. The fuzz, window-title, search and search-window tests, the `RunningProgram` helper and the stores-unchanged test all repeat the same four steps. I want one RAII helper, `test::WorkingFolder`, that owns the temp dir, copies the fixtures, switches into the folder and switches back when it is destroyed. It needs to offer `path()` and `filePath()`, because `RunningProgram::dir()` and the stores-unchanged test use them.

The order of teardown is the main edge case. Here I keep the folder in a `unique_ptr` and reset it last, after `m_app` and `m_messages`, so the working directory stays valid for as long as the app lives. In `RunningProgram` I declare the folder before the application member, so it is built before the application and destroyed after it. The explicit destructor then goes away. `RecordingMessages` probably belongs in a shared `support/doubles.h`, so this file should include that instead of `platform/messages.h`, and it no longer needs `QTemporaryDir`. The existing tests should keep passing unchanged. The history-page test writes `lsjt.dat` beside the program, and that check still needs a look to be sure it does not depend on the working directory.